Anti Alias is still computed pixel by pixel, with a closure called at every neighbour step. Every other sweep pass of its kind already runs on the vector lane path. The aim is to bring Anti Alias onto that lane path so it runs as fast as the others. Its output must stay identical to the reference, and machines without the lanes must still get correct results.

Today inhouse_anti_alias builds two BlendTables and computes rise and fall as doubles, (1 − p) × 255. It then runs run_pass_set with a closure. For each step, the closure reads the third pixel's luminance from the image through PixelReader at an offset one line further on, and compares the integer differences v − u and u − v against the doubles. To move this into the 8-wide integer lanes, I need integer thresholds. An integer d satisfies d > rise exactly when d > floor(rise), so the header gets an AntiAliasRule holding both weights plus rise_floor and fall_floor, along with whole_floor and run_anti_alias_lanes.

whole_floor has edge cases to handle. NaN maps to 1000, so no luminance difference can pass it. Values are clamped to −1000..1000 so the int32 compare stays sane. When lanes are unavailable, the caller falls back to inhouse_anti_alias_reference. The other file's pass list also gains Anti Alias. A test there should compare the lane version with the reference on noise and on gradients, and should include NaN and out-of-range thresholds, fractional and whole thresholds, and weights of 0 and 1.